The editor pane class still holds the whole project editor session logic itself: gathering a pane's session, restoring tabs, reading large restored files later, and the synchronous restore size limit. This keeps a large class larger. Session handling should become a separate pane component, reached through the pane, as tab operations and git marks already are. Behaviour must not change.

Today CodeEditorView declares editorSession, restoreEditorSession, readRestoredFileLater, dropTabsOfDocument, the UnsavedTexts alias and synchronousRestoreBytes directly, with the bodies in CodeEditorViewSession.cpp. The pane already hands occurrences, git marks and tab operations to helper objects in CodeEditorViewPrivate, each with a private Host interface the view implements. I follow that pattern. I add a PaneSession built from the pane, the tabs and the store, give it a Host, and expose it through session(). The view's tabOperations, applyInputWaitingForText and checkFilesChangedOnDisk become overrides, probably because the session host needs them. I move UnsavedTexts and synchronousRestoreBytes onto PaneSession instead of leaving forwarding aliases on the view, so there is one name for each.

Every caller has to follow. WorkspaceProjectSession's gatherProject, isEmptyWorkspace and applyProjectSessions go through session(). So do the pane tests and the window-state tests that size large files as twice synchronousRestoreBytes. Those tests use no new behaviour. They pin down that sessions still round-trip: non-UTF-8 bytes and byte order marks are kept, large restored texts still ask before writing over a file whose hash changed, and large journalled texts give way to the file.